Finding a table's lowest and highest rowid before a read is slow on large tables, because the current query walks a whole index instead of looking up the ends directly. It should be fast without changing the result, including for empty or damaged tables.

Today `rowidRange` asks for `min(rowid)` and `max(rowid)` in one statement. SQLite only short-cuts a lone min or max to a single seek. With both aggregates in one query it falls back to a scan, which here can read an entire index. That cost lands on every read of a big table. I am fetching each end separately with `ORDER BY rowid ASC` and `DESC` with `LIMIT 1`, so each becomes one look-up in the table's own b-tree. A small lambda keeps the two statements identical apart from direction. Running two min/max subqueries inside a single SELECT would probably also work, but two plain ordered look-ups leave no doubt about which plan SQLite picks.

The empty-table case changes shape. The aggregate returned one row of NULLs, which the old code checked with `isNull`. The ordered query returns no row at all, so a failed `step()` now means nullopt. I still return nullopt unless both ends are found. Both statements stay inside the `DamagedFile` catch, so a damaged file still yields nullopt rather than throwing. Tests should check that an empty table gives nullopt and that a table with gaps or deleted rows reports the true first and last rowid. A damaged file should still give nullopt.